Every JPEG is currently drawn at its native pixel size, centred on the stage. Callers need to show an image scaled to a chosen view size, still centred. Any part of the scaled view that falls outside the stage should be cut off so the shape does not extend past the stage.

Today the header only offers a WriteBitmapShape that takes a pixel position and size. It builds the rectangle and a fill matrix fixed at 20 twips per bitmap pixel, translated to the corner. SwfWriter::AddImage uses that to centre the image at its own width and height. Scaling needs a fill matrix with a different scale, and a shape rectangle that is not the bitmap's own extent. So I am declaring a second overload that takes a twip Rect and a Matrix. The existing pixel overload will compute its matrix and rectangle and forward to it, so the shape body is written in one place. Its pixel-based behaviour stays the same.

In the writer, a new AddImage overload takes viewWidth and viewHeight. The old overload forwards to it with the native size. When the view equals the bitmap size, the old path is kept. Otherwise the scale is rounded from 65536·20·view/native. The area is clamped to [0, stage] in twips, using 64-bit intermediates. Tests should check three things: unscaled output stays byte-identical, a scaled image gets the expected scale fields, and an oversized view is clipped to the stage bounds.